Two places in the tests build the same in-memory pread for ByteSource by hand: the in-memory probe helper and the JPEG walk fuzzer. They can quietly drift apart. I want one shared reader over a byte buffer, and the fuzzer should still check that the walk never reads before the first byte.

Right now ProbeInMemory wraps its buffer in a lambda for ByteSource. The lambda returns zero for a negative offset or an offset at or past the end, otherwise it copies min(wanted, size - offset) bytes. The fuzzer has an almost identical ReaderOver. The one difference is that it calls Require on a negative offset instead of returning zero. That duplication is the problem. I'll move the logic into a small MemoryFile in tests/support and hand out readers through Reader(). Both callers then share the same bounds and copy rules.

The fuzzer's Require inside the reader shouldn't live in shared code. Instead, Reader can take an optional Counts that records the lowest offset requested. The fuzzer checks lowestOffset >= 0 after the walk, and the second walk uses a plain reader. This file then needs the new include, and the fuzzer drops <algorithm>. Tests should pin down reads past the end, partial reads at the tail, and a lowest offset that stays non-negative.